Function-run and get-function operations have no executor today. When the offload side receives OFFLOAD_OP_FUNC_RUN or OFFLOAD_OP_GET_FUNC, the dispatcher builds nothing for them, so a host cannot look up or invoke a function from a loaded image. Both operations need to be dispatched like the other op types, using the loaded images carried in their start values.

MakeExec switches on the op type and hands most cases to a small factory. Some factories pull a typed start value out with StartValAs. MakeWithAllocations, for example, passes the record and the allocations, and MakeDestroy handles destroy. The switch has no case for OFFLOAD_OP_FUNC_RUN or OFFLOAD_OP_GET_FUNC, so these ops never get an executor. Both need the set of loaded images to resolve a function, and that set arrives on the start value. I'll add a templated MakeWithImages that sits beside MakeWithAllocations. It casts the start value to RunFuncStartVal or GetFuncStartVal, returns nullptr when the cast fails or images is null, and otherwise builds the exec from the raw opData and the images pointer. Unlike the allocation path it does not go through RecordOf, because the func exec classes probably parse their own payload. The exec classes live in a new offload_op_func_exec.h that I have to include. Whether those start value types really carry an images member needs checking.

Tests should check four things. Each op type yields the right exec. A mismatched or empty start value yields nullptr. A null images pointer also yields nullptr. Some of these ops may carry no payload, so the test OpFrame helper needs to tolerate a null data pointer and skip the copy.